The command-line help does not document every option that works on tables and sheets. A user reading `--help` cannot learn about things like `--type-column`, `--sequence`, `--list-sheets`, the label options, `--skip` or `--outline`. The help text should list and explain each of them, so users can find them without reading the code.

The CLI accepts a set of options for tables and label sheets. The existing tests already check that they are parsed and refused where they don't apply, and that `--list-sheets` prints one sheet per line. The `--help` output has probably not kept pace as options were added. Each option needs a help line that names it along with its argument placeholder, such as COLUMN, FROM..TO[/STEP], SHEET, [FILTER], TEMPLATE, FAMILY, PT or N, so the usage is clear from the help alone. The help-text source still needs a look to see which entries are missing.

For the test, I run `--help` and check that the output contains each option string together with its argument form. For the alignment option I only check the prefix `--label-align center|`, because the full list of choices may change. A loop over the strings, reporting the failing option, keeps the test short and shows exactly which entry is missing.